While a movie plays, the picture only moves when the sound output sends a position notification. Frames therefore go up late, unevenly spaced and tied to the notification rhythm rather than to the frame rate, and frames can be dropped or shown twice. The picture should instead step through every frame exactly once, in order, close to the moment its sound is heard, including between notifications. When the sound device stops taking data, for example on pause, nothing should keep waking to push frames. This matters for smooth, correctly synced playback.

As far as I can tell, the output works out which frame to show only when a notification arrives. It takes the bytes played up to the play cursor, subtracts what the device holds unheard, and maps the result to a frame. Notifications come on their own schedule, every 25 ms in the case I want to model, while frames at 25 fps are 40 ms apart. A frame can therefore appear up to a notification period late, and the gap between frames varies. At higher frame rates a notification can jump past a frame. Adding more notification positions only shrinks the error and costs wakeups. Polling on a short interval is a busy loop.

I want a separate frame timer. At each notification it takes the heard position and the current time, decides which frame is up, and says when the next frame falls due. When that deadline arrives it is told the heard position again, returns whether to show a frame and which one, and gives the next deadline. Heard position between notifications needs a play cursor that moves with the clock. That is why the ring stamps each take with its time and lets the cursor run through the take in real time, never past its end. The wait also needs deadlines finer than a millisecond, so the event layer gets a wait-until-time-point that a message can still end early.

The edge cases drive the tests. A frame must not go up twice when a notification and a timer firing land close together, so the caller only accepts a frame greater than the last one shown. The cursor must stop at the end of what has been taken. If 50 ms is taken at once at 8000 Hz mono, frame 1 is heard at 40 ms, but frame 2 must never appear. After the ring stops, the timer has to disarm within a couple of checks instead of rescheduling forever. The first frame goes up at the first notification, so it is exempt from the timing check.

For the unit test I drive everything from a fake steady_clock. The setup is 44100 Hz stereo, 176400 bytes a second, takes of 2048 bytes and notifications every 25 ms, run for three seconds through an event loop that always steps to the earliest of take, notification and timer deadline. Heard is taken minus two takes plus the run since the stamp, so byte b is heard at (b + one take) / rate. That gives exactly 75 frames. Each must be the next frame in order, and each after the first must go up no earlier than 1 µs before its exact time and less than 100 µs after it. Firings must stay within 3 × 25 + 10, which is roughly one wake per frame. Then I stop the ring and check that the deadline disappears within two looks.

The second test goes through the real output with the device clock set to steady_clock::now. It opens an 8000 Hz mono 16-bit 25 fps movie and advances 400 bytes twice. It waits until frame (0,1) is shown, lingers 100 ms, and checks that (0,1) appeared once, is the last frame shown, and that the shown list is sorted.

This needs new includes for chrono, optional and thread. The SoundRing cursor and stamping interface and the output's wait loop are elsewhere and still need a careful look to match how I use them here.